The row flag store now keeps the grid's disjunct cell selection alongside the modified, disabled and row-selected flags. That selection is keyed by column as well as by row, so it does not fit a store meant for row-keyed flags. Every insert, remove, move, swap, truncate and take-out has to carry it along, and while any cell is selected a row leaving the grid misses the quick exit that most rows take. The row flags should hold only row-keyed state. The behaviour of the modified, disabled and row-selection flags must stay as it is.

Today `TRowFlags` keeps a list `FCells` of `TFlagCell` entries, each a column and a display line. It sits beside `FModified`, `FDisabled`, `FSelected` and `FSelectionOrder`. Each renumbering path also walks the cells: `OpenLines` shifts their lines with `LineAfterInsert`, `CloseLines` erases cells on removed lines and shifts the rest, and `Moved` maps them through the display move. `Truncated` drops cells at or past the cut. There is also a swap for cells. The public side offers `CellSelected`, `SetCellSelected`, `ClearCells` and `SelectedCells`. `TRowOwnFlags` carries `SelectedCellCols` so that a row leaving the grid can take its cells out and bring them back.

The cost shows most in `TakeOut`. Its comment says a filter takes rows out by the hundred thousand and most rows take nothing, so it returns early when nothing reaches the row. `FCells.empty()` is part of that test, so one selected cell anywhere is enough to block the early return. Past that point each taken-out row scans the whole cell list for its own line. A cell selection is really a two-dimensional thing, and its only tie to rows is the line number. I want the row flags to hold only row-keyed state, so I take the cell list out of this class entirely. Keeping it and making it cheaper would still leave every row operation renumbering a list it has no natural claim on.

Taking it out means deleting `FCells` and the loops over it in `OpenLines`, `CloseLines`, `Moved`, `TakeOut`, `PutBack` and `Truncated`. The cell swap, the four cell accessors, `TFlagCell` and `SelectedCellCols` go too. The early-exit condition in `TakeOut` drops its `FCells.empty()` term and otherwise stays the same. The class comment and the comment above `TakeOut` should stop listing cell flags. Whatever calls `SetCellSelected`, `CellSelected`, `SelectedCells`, `ClearCells` or `SwapCells` still needs a look, because the grid probably still wants a disjunct cell selection. That selection has to be kept somewhere else, with whatever renumbering it needs, or those callers will no longer build. `CheckConsistency` and the rest of the file past the swap functions probably touch `FCells` as well and need checking.

For edge cases, the rest of the flags must behave exactly as before. Opening several rows at once must still match opening them one by one, a hidden selected row must still be renumbered, and the selection order must still come through. `PutBack` with `WithSelection` false must still return before touching `FSelected`. A row with nothing in reach must still take nothing out.

The tests change to match. In the row-space test that opens rows at several places, the cell setup and the cell check go. The modified, disabled and selected checks and the selection-order comparison against one-by-one stay as they are. In the table test for moves, swaps, inserts and removals, the `cells` column goes, the swapped case calls only the three remaining swaps, and the expected modified, disabled and selection-order values stay as they are. The cut test that replaces every row still checks that no hidden row or flag remains, just without the cell check.

In the take-out test, `FlagsOnLinesOneToFour` loses its two cell selections and its comment is updated. The second case becomes simply "a disabled row", and the expected `TRowOwnFlags` values lose their column lists. The lists left behind after take-out stay the same, because cells never affected them. The round trip back through `PutBack` keeps checking that modified, enabled and selected lines come back as they were, and that `CheckConsistency` still passes for the sizes used.